When drawing a frame at full size costs far more than the frame period, the adaptive render scale comes down only one step a second. Each of those seconds misses frames and rebuilds the render targets. The scale should drop straight to the size the measured drawing time says will fit, while still changing at most once a second and never going below its floor.

Right now `Decide` steps down when two things hold: the frame rate is below `kMissedRate` of the target, and `mean_busy` is above `kBusyWhenMissing` of the period. It then goes to `max(floor_, scale_ - kStep)`. A 200 ms load at 30 Hz therefore walks 0.875, 0.75, 0.625, 0.5, one step each second. The step-up path already treats cost as following pixels, so the side length that fits goes with the square root of the time. I'll use that for the step down too. I take `scale_ * sqrt(kFallTo * period / mean_busy)` with `kFallTo` at 0.9 and round it down to a multiple of `kStep`. A small epsilon keeps an exact multiple from being lost to float error. I clamp the result to at most `scale_ - kStep`, so a shortfall always moves at least one step, and to at least `floor_`. Step-up stays one step at a time, because climbing too far is worse than creeping up.

The test that walks 20 fps at 50 ms needs replacing with cases for each regime. At 36 ms the scale still goes one step a second to 0.5. At 50 ms it goes 0.75 and then 0.5. At 200 ms it falls to the floor at once. The headroom test only needs one second to reach 0.75 now. The header comment should also say that the fall is as many steps as needed.